The simulated rig can only inject hard faults that switch on at a given second and never clear. We can't rehearse three situations that trouble us on real hardware. The first is flow controllers that corrupt only some of their replies. The second is a USB serial adapter that is pulled out and then plugged back in. The third is a flow controller whose totalizer stops counting while it keeps answering. Please add these three as `--simulate-fault` kinds. A flaky controller needs to take a corruption percentage, and an unplugged port needs to take how long it stays gone. The help and error text should show the exact form each kind accepts.

Today ParseScheduledFault splits the text at '@'. It matches the name against RigFaultName for each entry in AllRigFaults, and then reads everything after the '@' as a plain fixed-format decimal. Anything trailing makes it fail, and so do a non-finite value and a negative start. The fault list and the name switch both stop at BubblerOpenCircuit. TScheduledFault carries only a kind and a start time. Because of that, nothing in the syntax can express "how flaky" or "unplugged for how long", and the front end's help text assembles itself from bare names.

I'm adding MfcFlaky, PortUnplug and MfcStale to the name switch and to AllRigFaults. For the extra parameter I want an optional ":ARG" suffix after the seconds, so the syntax becomes KIND@S[:ARG]. A second '@' or a separate option is the obvious alternative, but it would either make splitting awkward or scatter one fault across two flags. Whether a kind takes an argument should live in one place. I'll add a small RigFaultArgument that returns a label: "PERCENT" for MfcFlaky, "SECONDS" for PortUnplug, empty otherwise. The parser uses it to decide whether a colon is required, and RigFaultForms uses it to list every accepted form ("name@S" plus ":LABEL" where there is one). The front end can then print that list instead of building names itself, and its messages stay accurate automatically. The decimal-reading logic moves into a local Decimal helper so the start time and the argument are validated the same way. The helper also rejects empty text, which replaces the old explicit seconds.empty() check.

The parser has to be strict on several edge cases. A colon given to a kind that takes no argument is rejected, and a missing colon on a kind that needs one is rejected too; I enforce both with a single comparison of "has colon" against "takes argument". The argument must be strictly positive. The upper bound is 100 for the percentage and a year's worth of seconds for the unplug duration, so nonsensical values fail at the command line instead of deep inside the simulation. The seconds part is read only after the colon and argument are cut off. The start must still be non-negative.

Beyond this file, TScheduledFault needs an Argument field. SimulatedRig needs a scheduleFault overload that takes the whole struct, and its Apply needs to read the argument for the new kinds. PortUnplug needs a replug time so the port comes back. The front end passes the parsed struct straight through. I should also make sure ApplyDueFaults removes due entries before applying them. That way an Apply that touches state can't disturb the iteration.

Tests should cover the parser: "mfc-flaky@3:20" is accepted, while "mfc-flaky@3", "relay-silent@3:1", a zero or over-limit argument, "port-unplug@2:" and trailing junk are all rejected. The fault matrix should run each new kind through every delivery with a representative argument. It should check that an unplug alarms on controller 1 within the expected window, that a stale totalizer alarms on gas B flow, and that a flaky line raises no alarm.